The row list's state filter knows nothing about review states. A translator who has marked rows Draft, Needs review or Approved cannot list only those rows, and cannot step through the rows still needing review. The text filter also matches only Latin-1 preview text. With a character map in use, it should match what the translator actually sees on screen.

Today StateChoice ends at Changed, and kStateChoiceNames holds the six entries the filter shows. HasState switches over these choices. RowFilter carries only text (Latin-1) and a state. PassesFilter calls PreviewContains on the row's text, and on the original's text when there is one. Rows now carry a review state (RowState::review) coming from the reviews work, but nothing in the filter or the jumps looks at it. I'll append three enumerators, Draft, NeedsReview and Approved, after Changed. That keeps the existing values stable, and HasState compares state.review against the matching ReviewState. Their names go in a separate array rather than being folded into the existing one. The filter list shows them right after kStateChoiceNames, so a choice's index still equals its enum value. Draft lands at kStateChoiceNames.size(), and I'll document that. The UI code that builds the combo box probably needs to append the second array, which I still have to check.

For text, RowFilter gets an optional CharacterMap pointer that defaults to null, so existing callers keep the Latin-1 behaviour. When the map is set, the needle is UTF-8 display text and PassesFilter uses the map overload of PreviewContains for both row and original. NextNeedingReview reuses nextRow in the same way as NextProblem does. Tests should pin down each review choice in HasState and check that a UTF-8 needle matches only when the map is given. They should also check that NextNeedingReview wraps around and returns nothing when no row needs review.